The report subcommand only measures column non-uniformity before and after correction. That is not enough to compare the tool against the sensor datasheets, which quote PRNU and DSNU. The report should also give PRNU and DSNU. These need an image taken without light, found by default beside the flat images. The report should also be able to write its per-image figures as a table, to a file or to standard output. The correct subcommand's help should say plainly that its output goes to the --out folder.

Today the report subcommand takes DIR or --calibration, a required --out picture, and an optional --heldout folder of *.bmp flats. It then measures how far the column means spread before and after correction. To give the EMVA 1288-style spatial figures I also need a dark image. So ReportCommand gets a darkImage string that means "dark.bmp beside the flat images" when it is empty. The report.h side changes with it: Uniformity keeps the raw deviation, and a SensorFigures measure computes PRNU from the flat and dark variances and DSNU as the dark image's spread. That figure is NaN when the flat is not brighter than the dark. A second string, csvPath, takes the per-image table, with "-" meaning standard output and empty meaning no table. I register both options beside --heldout in main. The report's help text now names PRNU and DSNU, and the correct subcommand's help names the --out folder instead of the bare OUTDIR.

A test should run report against the simulator's module with --csv. It should check that stdout carries PRNU and DSNU lines. It should check that the table has a header, one row per flat and one row for the dark image. It should also check that clipped images are named as clipped rather than given a 0% figure. Because the simulator now writes a dark image, existing counts shift, for example to "1 of 7 image(s)" in the keep-going test.